The notice-series tests are longer and more roundabout than they need to be. A fixture-wide SetUp turns on the MessageBeep sound for every test, although only the series started by the minute-20 reminder needs it. Two tests wipe the recorded calls and beeps partway through, so their expected figures count from a hidden reset instead of from the start of the test. Helper comments sit on separate lines, and the racing test checks its outcome with two branching asserts. The tests should be shorter and read straight through, while pinning down the same behaviour.

Today the NoticeSeries fixture overrides SetUp only to set p().soundKind = 1, so that every alert leaves a beep. Sound only matters where a series is actually started by the reminder, which is what tickToThreeRuns does: it sets workMinutes to 23 and elapsedMinutes to 19, then ticks once. I will drop the SetUp override and set soundKind in tickToThreeRuns alongside the other two fields. The helper's comment then says that each of the three runs carries a MessageBeep(MB_OK). This ties the sound setting to the one place that depends on it. I still need to check that EachMotionInEverySizeAndSpeedEndsParked and the monitor-sweep test either go through tickToThreeRuns or do not count beeps. Otherwise they would lose a setting they relied on.

The preview test and the failed-start test currently clear fake().calls and fake().beeps in the middle. After that, state() reports only what happened since the wipe. Reading those tests means remembering the reset. I would rather let state() count from the beginning and restate the expected numbers as running totals.

In the preview test, the tick starts the first run with its sound, and runOne lets the second one begin. The refused preview therefore sees two starts and two sounds, with animating still 1 and repeatCount 2. The third run brings this to three and three with the series over. The silent preview adds a start but no sound, giving four and three. The preview made while the count is already 0 gives five and three.

In the failed-start test, after closeNoticeWorkers and running the threads, the total is two starts and two sounds, and Master is untouched at animating 1 and repeatCount 3. The comment should say that there is one more start and sound, and that nothing touched Master. Without the clears, the numbers depend on everything that ran before in the test. I need to confirm the totals against what the failing start records before I commit to them.

The racing test runs 600 rounds. Odd rounds let noticeEnded race a preview, so at most one run may start. Even rounds race two starts, with every fourth round using previewNotice first, and exactly one run must start. At present this is an if/else with ASSERT_LE and ASSERT_EQ. A single ASSERT_TRUE says it directly: the thread count is one, or it is zero and the round is a repeat round. The round number is still streamed into the failure message, so a failing round stays identifiable. The follow-up check that animating equals the thread count stays as it is. I will also fold the two member assignments into one statement and name the first contender before creating both threads, which keeps the lines short.

Everything else is tightening. The file header becomes one line, and the comments for runOne, tickToThreeRuns, state and path move onto their signature lines. The motion table keeps every row and expected path. Only its comments get shorter, for example "unknown: medium/normal" and "stride 1, not 0". The tests should still pin down the same behaviour: a preview during a series is refused and leaves the count alone, otherwise a preview is one silent run, a count already at 0 ends the series, a worker that cannot start ends the series, closing leaves Master alone, and racing starts never produce two runs. The other test files are being condensed in the same spirit, and that does not affect this file.